Saving or restoring a control parameter file lets a channel's fields hold numbers that cannot fit the 16-bit words they are packed into. A field whose value is out of range after rounding can be saved. So can a pair of fields whose combined value is out of range. Such a file can then be loaded back as if it were fine. The save should be refused and the load rejected whole. The status text should name the channel, the field or field pair, and the −32768～32767 limit, so that bad values never reach the device.

Right now, `wordsFromFields` turns a channel's field texts into its control words and reports problems through `ControlWordsRead`. The save check in `unsaveableControlField` only looks at text that cannot be shown as a number. The file reader only checks each field on its own. Neither one builds the words. Words 0 and 1 are each made from two fields, the first times 256 plus the second. A value like 99999999 in a single field, or two fields whose combination overflows, passes both checks and is only caught, if at all, when a request is built.

I want a check that builds each word only from fields that are numbers. It rounds half-even, as the rest of the code does, and reports the first word outside −32768..32767 with its first field and how many fields it spans. Text that is not a number is skipped on purpose, because an early save still holds the placeholder texts, and the per-field check already deals with real garbage. I keep this apart from `wordsFromFields` instead of reusing it. That function probably stops at the first unreadable field, which would hide a range fault behind a placeholder. I map words to fields with a small table of first fields in word order: FieldStartStep, FieldPhase, FieldSetVal, FieldSerD0, FieldSerD1, FieldSerD2, FieldCtrlArea.

A helper turns the result into text. For a two-field word it names both labels. For a one-field word it names the label and quotes the text, and it returns empty for an invalid field index. The save path calls it per channel after the text checks. The read path calls it after filling the grid, clears the whole grid, and names the file in the error. Tests should cover placeholder fields being skipped, a two-field overflow such as 200 and 0 giving 51200, the boundaries −32768 and 32767 passing while 32768 fails, and x.5 rounding half-even at the limit.